Today the display thread composes the picture straight from the video chip's line buffers while the CPU thread is still writing them, so a frame can be torn or half-updated. The display should only ever show whole frames that the machine produced at a frame end. The screenshot feature should take its picture the same way, so both always agree.

Right now VideoThread keeps a TVexaBoard pointer. Each pass it bumps the global DisplayFrameCount, then calls ComposeFrame on board->Video() into its own frame array, and presents that through board->WindowHandle(). The composing happens on the display thread, at its own pace of at least 9 ms a pass, and nothing ties it to the CPU's frame end. That mismatch is the cause of the tearing. I could add a lock around the video state, but the CPU would then stall on the display. The better split is for the machine to compose and publish at a frame end, while the display thread only asks for a frame and takes the newest whole one.

So the thread gets a FrameExchange reference, the Host, and a frame counter passed in. It no longer needs the board or the global counter. Each pass it counts, calls Request, and presents Front only when TakeLatest reports a new frame and host is non-null. The frame buffer and the Frame() accessor go away. I still need to check every caller that used Frame() or DisplayFrameCount. The screenshot feature now publishes through Machine::Frames and reads Front. A test should check that a pass with no newly published frame presents nothing, and that a published frame reaches PresentFrame whole.